The corpus replay test skips the descwalk, descparse and iniparse harnesses, so their corpora and past crashers never run in CI and a regression in them goes unnoticed. Each input of those harnesses should replay clean, in a process of its own, as a fresh run would.

AllInputs builds its inputs from a fixed table that pairs a harness name with its RunCase: asio, descriptors, ks, iso, replies1, replies2 and the rest. The three lighter harnesses are missing from it, even though seeds now exist for descparse and descwalk. Adding them is three more table entries and their case headers. The comment at the top of the file changes too: an input is replayed in a process of its own, not only through its harness's checks.

These harnesses keep one system for all their inputs instead of starting a fresh one per input. A replay that ran every input in one process could carry state from one input to the next and blame the wrong input. Running each input separately avoids that, and it matches what a reproduced failure looks like. A separate test should check that the kept system really resets: an input run first and again after a hundred others gives the same result and report, and pool left allocated by one input is that input's tagged finding, with the next input starting clean.